A table chunk that declares no layers but a large row length is accepted as long as the row length is under kMaxEntries, whatever the chunk actually holds. ZMTableXY::read should refuse such chunks too, while still reading zero-layer tables whose row length fits.

Right now ZMTableXY::read checks nx and ny against kMaxEntries and kMaxLayers separately. It then checks their product, total, against kMaxEntries and chunk.wordsLeft(). When ny is zero the product is zero, so that last check passes for any nx up to kMaxEntries, even if only a few words remain. The comment I am adding says it plainly: a block of no layers still sizes its rows by nx. So the row length is probably used for sizing even though no values back it, and it should be bounded the way a stored row's values would be.

I don't want to reject ny == 0 outright, because zero-layer tables may be legitimate. Instead I compare the larger of total and nx against wordsLeft(). When ny is at least one, total is at least nx, so the result is the same as before. Only the zero-layer case gets stricter. When nx is zero, both values are zero and the chunk still passes. A test should check three things: a zero-layer chunk whose nx exceeds the remaining words returns 0, one whose nx fits still reads, and a normal table reads as before.